The single-line expression editor is clipped. Its height is the font's line height plus a fixed six-pixel allowance, and that is not always enough. With some styles and font sizes, descenders and brackets touch or cross the editor's frame. The line should be at least as tall as a plain line edit with the same font would ask to be, at small, normal, large and very large sizes. The view's minimum height should still leave room for it. This should hold when the font changes and also when the editor is recreated.

Right now the constructor sets FEditorExtra to a fixed 6. UpdateFont sets the minimum height to FLineHeight + FEditorExtra + 2 * kMargin and fixes a QLineEdit editor's height to FLineHeight + FEditorExtra. CreateEditor applies the same fixed height to a new TSingleLineEditor, but it does this before the font is applied to it. The allowance has nothing to do with the style: a style that wants more room for its frame and padding than six pixels past the text line gets a squeezed editor, and the glyphs get cut.

I'll have one routine compute the extra space. When the editor is a QLineEdit, it sets FEditorExtra to the larger of the line edit's own sizeHint height minus FLineHeight and a floor of 6, fixes the editor at FLineHeight + FEditorExtra, and then updates the view's minimum height. Keeping 6 as a floor means the editor can never get smaller than it is today. UpdateFont calls this routine after computing FLineHeight. CreateEditor calls it after ApplyFont, so the size hint reflects the real font. The multi-line branch is not a QLineEdit, so it keeps whatever FEditorExtra it had for the minimum-height calculation. Hard-coding a bigger constant would be the other option, but it would just be another guess that some style or font size breaks.

The header needs the new private declaration. A data-driven test should set font sizes 8, 10, 16 and 30, process events, and check two things. First, the editor's height is at least a fresh QLineEdit's sizeHint height with the same font. Second, the view's minimumHeight is at least the editor's height.